The action codes that picking reports are hard to read. The value meaning "not set yet" is called atNone, while "hit, but nothing special" is atNothing, and the two are easy to mix up. The sibling operation, cursor and modifier names have similar problems. I want names that say what each value means, so tests and callers read correctly.

In this panel-editing test, `action` is primed with `atNone` before each `PickMe` call, including inside the loop over box-label regions. The test then checks that the panel's inside reports `actionType(6)` and that the caption and label parts report `actionType(5)` and `actionType(4)`. Here `atNone` is only a sentinel for "PickMe hasn't written anything". Next to `atNothing`, which is what a plain hit reports, it reads the wrong way round. The enum is being renamed across the project: the sentinel becomes `actionUnset` and the plain hit becomes `actionNone`. So this file has to follow or it won't compile.

I'm only swapping the sentinel here. I'm leaving the numeric `actionType(6/5/4)` checks as they are, so this test still pins the raw values the canvas receives. The panel source now names them `actionNone`, `actionToFromZone` and `actionTemplateZone`. Keeping the numbers here catches it if the renumbering ever drifts. The reset before each loop pick still matters, so a stale value from the previous region can't pass.